In the group assignment grid, a contact can only be ticked by clicking the checkbox itself. A click anywhere in the "Selected" cell should tick the contact too, update the count label, and write the membership through at once, the same as a checkbox tick.

The test already covers ticking contacts in the group assignment grid. It checks that the count label follows the ticks, that each tick is written straight into groupdet, and that other groups stay untouched. What it does not cover is a plain mouse click on the Selected column cell. A user aiming at that column often clicks the cell rather than the small indicator, and it should behave the same. The grid or model side probably needs to handle a cell click in that column and route it through the same toggle path as a checkbox tick, so the count and the write stay in one place rather than being duplicated. That still needs a look.

The test should click the centre of the visualRect for row 2 in GroupContactModel::Selected on the viewport. It should then check that the count reads "1 contact in group" and that groupdet now holds exactly one row for grprecno 1 and conrecno 3. This pins down that the click both toggles the tick and persists it.